The checks that refused record writes make nothing are spread across separate test files, one per record store, and they have drifted apart. The named-dictionary tests check some bad values that the extension-dictionary tests skip, and the other way round. Reads and writes on a store opened for read are checked piecemeal too. I want one set of refusal checks that runs the same way against both the named-dictionary area and a circle's extension dictionary. Each store-specific file should keep only what is truly specific to it, so the two stores cannot quietly diverge.

Right now `DictionaryPtrTest` covers two kinds of check on the same ground. `AReadPointerRefusesEveryWriteWith45AndChangesNothing` tries `dctWrite` with a resbuf list, an int and a string on a read-mode `CVLKCDictionaryPtr`, and expects `Acad::eNotOpenForWrite` each time. `BadNamesAndListsAreRefusedBeforeAnythingIsCreated` mixes checks on the sub-dictionary name (empty gives `eInvalidKey`, null gives `eNullPtr`) with record-level ones: an empty key, a list holding only code 290, and a double under code 90. The extension-dictionary tests repeat a similar but not identical set. Only the named side checks 1.0 under 90, and only the extension side checks 40000 under 70 or code 280. Those record-level refusals belong to the shared record-writing logic, not to either store.

The shared `RecordStoreTest` typed suite already wraps both stores through `ExtensionStore` and `NamedStore`. So I move the record-level refusals into one typed test, `RefusedWritesMakeNothing`, and run the union of both lists against each store. To do that the store wrappers need an open mode argument that defaults to `kForWrite`, an `erase` forwarder, and a `made()` probe. For the extension store, `made()` checks that the extension dictionary is not null. For the named store, it checks `has(kArea)`. That way "nothing was created" is asserted the same way for both, instead of the named test's before-and-after count from `allDctNames`.

In this file, the read-pointer test keeps only what the typed suite probably does not cover: `dctWriteBigString` and the two `dctErase` overloads. It also keeps its later checks, which write the int 2 with `eOk` and confirm the record holds code 90. The resbuf `values` and its `acutRelRb` go away with the dropped writes. The bad-names test keeps only the sub-dictionary name checks, because those are specific to the named store's area argument. I rename it to `BadSubDictionaryNamesAreRefusedBeforeAnythingIsCreated`, drop the `nothing` list and its release, and keep the `allDctNames` count comparison.

The typed test should pin down the exact status for each refusal, that `status()` ends up as `eInvalidInput` after the last refused write, and that `made()` is false at the end. Its read-mode part should show that every write kind answers 45 on both stores. I still need to confirm that part really covers list, int and string writes, so that nothing dropped here is lost.